The Run Budget dialog opens at a fixed place measured from the screen's corner, not from the program window that owns it. When the main window is moved, the dialog does not follow it, and it can end up partly off the visible screen. It should open at its usual offset from its owner, moved in only as far as needed so that the whole frame stays inside the screen's available area.

In frmRun, both loadOnWorkbook and useNoWorkbookLayout call setGeometry with Twips::rect(kLeftTwips, kTopTwips, kWidthTwips, kHeightTwips). That converts the twips to pixels and places the client area at absolute screen coordinates. It ignores the owner's position, and the window manager's frame can fall off-screen. frmBuild::place already adds the owner's top-left by hand, but it does no clamping either. Several other forms (frmMail, frmAddAddress, frmSuperAdmin, frmErrorsTable) have the same hard-coded origin. Rather than patch each form, I'm moving all of them onto one shared helper, placeOnOwner in WindowPlace.h. It takes the twips rect, positions it relative to the owner, and clamps the frame geometry to the screen. The Twips include then drops out of this file.

The clamping must use frameGeometry, not the client rect, so the title bar and borders count. It should only pull the window up and left, using min against screen right or bottom minus the frame size. The test puts the owner near the top-left of the screen, then near the bottom-right. For each position it opens Run Budget and Build Budget and checks three things: the parent is the host, the frame's top-left equals the owner position plus the offset, clamped to the screen, and the screen contains the whole frame.